The stored settings and the encoder option handling live inside the converter's startup code. The encoder options also reach back into the startup entry header just for the program title. As a result, nothing else can read or write the registry settings, or build encoder settings, without pulling in the converter's main form and movie player. I want the settings, the product's registry key paths and the core encoder-option logic usable on their own, while the converter keeps behaving exactly as it does today.

Today the entry header declares programTitle, productKeyName, productKeyPath and settingsKeyPath, and holds the state object's Settings, StoredSettings and EncoderOptions, all in the startup namespace. EncoderOptions.cpp includes that header only for programTitle, so the option logic depends on the entry procedure. It also mixes pure encoder work with movie-driven methods: readMp3Options, updateBitrateText and selectPreset talk to window::MoviePlayer.

I'll move the product constants into a product header. The key paths will sit beside the settings they address, in a settings namespace, and main() will call settings::productKeyPath and settings::settingsKeyPath. The encoder core goes to an encoding namespace and takes its bitrate and sampling tables from the codec's MP3 tables instead of private copies. The movie-specific methods stay in startup under a movie-flavoured options type, which this header then holds in its optional. That is better than just renaming namespaces in place, because a plain rename would leave the dependency on the UI. movieFileName stays here, since it belongs only to the converter. The step helper is still used by applyEncoderOptions, so it probably needs a shared home.

defaultOutputFolder will use paths::homeFolder and fall back to "/" when it returns an empty string. The old code also rejected a HOME value that did not start with '/', so whether homeFolder does the same still needs a look. The key strings must come out unchanged. The Mp3OptionsPage test switches to the new types and should still pin that the slider gets only its bitrate back.